Half-float documents are not yet handled when decoded rows are written into a document. Float samples should go into half-precision planes without breaking the 8-, 16- and 32-bit paths, so EXR-style half content opens, stays compact and saves correctly.

PutDocumentRow takes a decoded row of three values per pixel. It branches on document.Depth() for each channel and uses PutRow to convert code values or linear floats into the plane's sample type. Nothing in that path writes half-precision samples. Elsewhere, documents can now report HalfSamples(). The decoder can hand half rows to a sink that keeps them, and the encoder widens half planes through ReadSamples. So a half document needs its own branch here, or the depth switch writes the wrong sample type into its planes.

I add an early branch for HalfSamples(). For each channel, PutRow converts into a temporary float row, which keeps all the depth and float scaling logic in one place, and then each value narrows to Imath::half at document.Sample(k, 0, y). Writing floats straight into the plane would give the wrong byte layout. A test should round-trip a half document through this path and compare each sample against its half-rounded float.